The padlayout button in the menu bar jumps straight into the editor on the layout in the slot in play. The slot chooser that a long press on a slot should open is never set, so it opens nothing. Users can't start a new layout from a template, pick another layout to edit, or reach the editor's popovers. The padlayout button should open the real padlayout menu, with create and edit actions that lead into the editor. The long press should open the slot chooser. The end-to-end test should follow that path.

Right now the root screen hands the bar only a recorder and an editCurrentPadlayout callback. Settings::editMenu checks for that: when no makePadlayoutMenu is set it clears the timeout, removes the overlay, dismisses the padlayout popover and calls the callback. So the menu is bypassed, and makeSlotChooser stays empty. The menu and chooser pages, NewPadlayout and PadlayoutSettings, live on the editor side and can be built here. The abstract page classes are moving out of the bar's header into MenuBarPages.h, which lets the bar header include them instead of declaring its own.

I'll fill both factories in the root screen. makeSlotChooser builds a PadlayoutSettings on the controller and its run loop. makePadlayoutMenu builds a NewPadlayout with a NewPadlayoutScreens whose createNewPadlayout and editPadlayout forward to the EditorScreens the root screen keeps. The editor needs popovers, so the root screen holds an EditorPopovers member and calls editor_.setPopovers before anything opens. The lambdas capture this and the controller by reference, and the bar by pointer. That is fine only while the root screen outlives the bar and the menus it creates, which probably needs a check. With the menu always set, the editCurrentPadlayout field and its shortcut branch in editMenu become dead code, so both go. Keeping the shortcut as a fallback would only hide a missing menu.

In the picker, the QPointer to NewPadlayout becomes a plain pointer. The menu owns the picker and outlives it, and BasedUponMenu.h is included directly. The end-to-end test should click the bar, find a NewPadlayout under the play area and call createNew. It then asserts an editor opens on a copy with the same pad count, that the wheel is heard, and that the save fills the slot.